The HttpServerIO tests have grown into many small cases with repeated scaffolding. The response-writing helper reads the client end of the socket pair with its own recv loop, although the pair can already drain its client. A templated server factory exists only so some tests can get an HttpServer instead of an HttpServerIO. The Server header line is rebuilt by a function on every use. I want the file shorter and easier to read: fewer, broader tests grouped by behaviour, with the shared setup written once. The observable behaviours the remaining tests check should stay pinned.

Right now `runningServer` is a template that defaults to `HttpServerIO`, and callers that need routes pass `HttpServer` explicitly. `serverLine()` is a function that rebuilds "Server: Quintarvel " plus the version plus CRLF each time it is called. `written` opens a `test::SocketPair`, writes the response, closes the server socket and then reads the client end with a hand-written `recv` loop into a 64 KiB buffer. `served`, just below it, already returns `pair.drainClient()`. So the same draining is done two ways in one file.

The cleanup is simple. `HttpServer` is the richer type, and every test that uses `runningServer` works through the `HttpServerIO` surface or the route tables. So I make `runningServer` always return a `shared_ptr<HttpServer>` and drop the template. `serverLine` becomes a const string computed once at namespace scope, and every use loses its call parentheses. `written` ends with `return {kept, pair.drainClient()}`, and `kept` becomes const. I could keep the recv loop and just tidy it, but having two drain paths is exactly the duplication I want gone.

Then I regroup the tests around behaviour instead of one assertion each. The keep-alive wire format, the raw 299 response without a length, the zero-length body that still keeps the connection, and the "writes nothing unless running" check all describe the same rule. A connection is kept only when keep-alive is asked for and a Content-Length exists. They become one test. For the not-running case, I stop the running server and write again, instead of building a fresh stopped instance. That should still give `{false, ""}`, since `stop()` leaves the state stopped. The 500-on-throw case, the reported broken-pipe write, and the two unreadable requests (a request line without a version, and a negative Content-Length) all fit under failure handling. The unreadable requests run against the `HttpServer` now rather than a bare `HttpServerIO`. They fail before routing, so I expect the same empty answer. The unstarted-server checks go together in one test: `listeningPort` throws `SocketError`, `publish` leaves `netService()` null, and an unowned instance's `start` throws `logic_error`. The recording delegate becomes a local struct inside the switch-protocols test, its only user.

Some checks do not carry over. They are the 200000-byte body round trip, the 307 redirect without a length, the step-by-step state transitions through `starting` and `running`, the default 404 for an unrouted path, and the placeholder socket's descriptor being -1. Before I settle on this, I need to check whether other tests cover them. If not, the large-body check in particular is worth keeping somewhere, because it is the only test that exercises a body larger than one socket read.

There are edge cases in the merged tests. The order inside the wire-format test matters now. `io->stop()` has to come last, or the earlier expectations would see empty writes. In the failure test, capturing stdout has to bracket only the bad-writer request. If it also covered the unreadable requests, and they printed anything, the captured text would not match.

Next to this, a multipart test iterates over a list of strings by value, and I switch it to `const std::string &`. What the tests should pin down afterward is the exact byte sequences: header order with the Server line before custom headers, `Connection: keep-alive` only when kept, the returned kept flag in each case, empty output when stopped or when a request is unreadable, and the session receiving the trailing bytes after a 101.